The prompt interface still uses the old VCL names MessageDlg, OpenDialog and SaveDialog. These read like dialog classes, not like calls that ask the user something. The methods should get descriptive verb names across every implementation, so that callers in core code read clearly and the interface no longer looks like a copy of the old GUI framework.

This file holds a scripted test double for IUserPrompts. It records each message box in messages and each file request in openRequests or saveRequests. It then returns queued answers, or a fallback once a queue is empty. Its three overrides carry the VCL-style names MessageDlg, OpenDialog and SaveDialog. The interface is being renamed to showMessage, askOpenFiles and askSaveFile. Every override has to follow, or `override` fails to compile. That covers this test double, the NoPrompts and SilentPrompts stubs, CliPrompts and the Qt TDialogPrompts.

Only the names change. The signatures, the recording and the answer queues stay as they are. I keep `override` so that a missed rename shows up as a build error rather than a silent new method. Callers such as ReadAbmFrames and the save routine (which also becomes saveAbm) need their calls updated. I still need to grep for any other direct calls. No new test is needed. The existing tests that rely on this double should pass unchanged, which confirms the rename left behaviour intact.